When an unset global or instance slot is read before that slot has a name, the built-in function lookup remembers "no function" for that slot. This stays in force until the registration mark changes. If the slot later gets a name that matches a built-in, reads still come back unset instead of as that built-in's method value. Reads should reflect the slot's current name. Separately, very large slot numbers, such as the instance slot used for "arguments", should not grow the lookup cache to a huge size.

Today BuiltinFunctionFor resizes the per-scope cache to cover any slot it sees. It then fills the entry on the first miss with the result of LookUpFunction on whatever Variable_GetName returns. The cache is only reset when the registration mark moves. A slot read while it is still nameless gets the name-lookup result cached, probably kNoFunction. Naming it afterwards does nothing, because the cached entry is never rechecked. My fix is to cache only once a real name exists. When Variable_GetName gives nullptr or the "<unknown variable>" placeholder, I return kNoFunction without touching the cache. A name, once given, never changes, so caching after that point is sound. I still create an entry for an empty result once the slot has a name. The other option is to invalidate the cache whenever a slot is named, but that would tie the naming code to this cache. Skipping the cache is local.

The old resize also means a huge slot index allocates a vector sized to it. I add kCachedSlotLimit (1 << 16). Slots at or above it, like the instance slot of "arguments", are looked up every time and never stored. The test should read global slot 0 while it has no name and expect unset. It should then name it "named_later" through Variable_Slot_FindOrAdd after registering that builtin, and expect an object on the next read. The test fixture probably needs VariableNames_Install so that names resolve.